Two fish models, a sculpin-type body and a tuna-type body, are being brought into the aquarium with their meshes and registration. This file still gives them no skins. It has no look for the four species they carry (sculpin, grey sculpin, yellowfin tuna and bluefin tuna) and no painter for either class. The wanted outcome is that each of these fish renders with a believable, species-specific pattern, like the other built-in fish, and not a missing or generic texture. The two species on each body should look clearly different from each other.

This file holds two tables. kLooks maps a species id to a SkinLook, which holds a set of base colours, a few scalar settings, up to three pattern layers built from kinds such as Band, Bars, Spots, Blotches and Marbling (optionally restricted with Where::Fins), and a trailing seed number. kPainters maps a fish class name to the function that paints its skin atlas. Elsewhere, the classes CFishKihada and CFishKazika are being registered. Their model rows list species {7, 18} and {8, 17}, their layouts come from the new mesh headers, and the skin header declares PaintKazikaSkin and PaintKihadaSkin. Without entries here, those species have no look and those classes have no painter, so the new fish would come out unskinned.

The fix is data, not new machinery. I add four SpeciesLook entries and two painter rows. The sculpins are bottom fish. Species 8 gets an olive-brown base with dark Bars read as saddles, Blotches for the mottling, and fine Spots on the fins only. Species 17 uses the same build in slate grey, with Marbling in place of Blotches so that the two are distinguishable on the shared mesh. For the tunas, species 7 gets a steel-blue back, a yellow Band along the flank, pale broken Bars on the lower body and yellow fin colours. Species 18 stays blue-black with dark fins and only a sparse field of pale Spots, leaving its other two layers empty. The layer kinds already exist and cover these looks, so I don't add a special-case painter path for either class. For the seeds I follow the pattern the existing entries seem to use, the id times a hundred plus one (801, 1701, 701, 1801), so each species paints the same every time and differs from its sibling.

In kPainters I place CFishKazika and CFishKihada next to the other names in alphabetical order. I probably don't depend on the order, but the table reads that way and keeping it makes gaps easy to spot. The painter functions themselves live in another file and still need a look to confirm they fill every rect that FishKazikaSkin::kAll and FishKihadaSkin::kAll declare.

There are a few edge cases. The fourth colour slot stays 0 in all four looks, as in the neighbouring entries. The Where::Fins spots on the sculpins must not leak onto the body. The tuna Band placement values (0.5 to 0.58 vertically) should land on the flank of a much deeper body than the sculpin's, so I'll want to see it on the mesh. The EmitBands change that emits only part of a table is mesh-side work for these models and doesn't touch this file.

A test should check that every class name registered in RegisterBuiltInFishClasses has a row in kPainters, and that every species id listed in the model rows has a kLooks entry. Both checks catch exactly this omission. It should also paint each new species twice and compare the images, which pins down that the seeds make the output deterministic. Comparing 8 against 17 and 7 against 18 should show that the sibling skins differ.